The computer player's look-ahead plays copies of both tanks forward with a rehearsal version of the tank update. Nothing checks that this rehearsal matches the real update. If the two drift apart, the computer plans against a game that is not the one being played. I want a test that drives a tank about a walled map for many frames, with shots, hits and explosions, and shows the rehearsed copy staying identical to the real tank every frame. Its shots must carry the picture it is given. The test must also prove those cases actually came up.

The tank tests cover creation, keys, turning, driving, block probes and drawing, but not the rehearsal path, `Rehearse`. It takes the arena, the other tank, the input, the time and a shot picture, and returns whether the tank drove a step. The look-ahead relies on it being the update itself with only the shot's image swapped. A few hand-picked cases would miss the combinations that matter: a drive blocked by a wall and put back, a shot leaving on a drive frame, a hit that starts an explosion. So I want a long randomised run on a real map instead.

I load map 1 through `mapfiles::path(BRAKMOOR_MAPS_DIR, 1)`, which needs the map-files support header. I make red at (700, 300) and green at (400, 150). Red's twin and green's twin start as plain copies. I load the red bullet image and centre its handle to serve as the handed-in picture. For repeatable randomness I use a small linear congruential roll seeded with a constant, not the platform clock. Inputs are rolled per frame: turn left or right under 8 in 100, forward under 80, fire under 10. That keeps red mostly moving while still turning into walls. The run lasts up to 3000 frames, stops early if red runs out of lives, and steps time by 17 ms per frame.

Green has to shoot at red, or hits and explosions never happen. About 5 in 100 frames, when green has no bullet, it fires along the nearest of its eight lines. I find that line with `atan2` and `lround`, which needs `<cmath>`, and wrap the result into 0..7 to index the per-heading step table. Copying a tank probably shares its bullet pointer, so green's twin gets its own bullet through `make_shared`, which needs `<memory>`. I update green's bullet once and copy its state into the twin's bullet before red moves. That way both reds face the same shot, and a hit can expire each bullet separately. When green's bullet has expired, I clear both.

Red is only updated when `exploding` is 0, and `EndExplosion` runs on both tanks every frame. After each frame I assert equality of position, previous position, dx/dy, angle, lives, exploding, whether a bullet exists, and the bullet's position. Using ASSERT with the frame number stops at the first divergence, so the failure is readable. Whenever red has a bullet, the twin's bullet image must be the handed picture.

I also check what the return value means. When it reports a drive step, forward was pressed, and red's move from `prev_x`/`prev_y` equals the step for `angle / 45` from the table. When it reports none, no new shot may have appeared that frame, which the test pins down as a shot leaving only together with a drive step. An edge to watch: the twin starts as a copy of red while red has no bullet, so the twin never shares red's shot; it must create its own.

Finally, the run must prove it tested something. I count shots as frames where red gained a bullet it did not have before, and require more than 5. I also require red's lives to end below `TTank::kStartLives`, so at least one hit and explosion happened. If a later change to the map or the dice makes those cases disappear, the test says so instead of passing on an empty run.